Several restore test fixtures each carry their own copy of the code that writes a saved server record with its random stream, plus an identical message-box check. The copies have already drifted in small ways. Each game's tests should rely on one shared way of seeding a saved game, so a change to the save format is made once.

Today `WriteRecord` in this Pai Gow fixture writes the bytes under "KWDATA" for `kSavedGameUser` and `kPaiGowGameCode`, then writes a four-byte stream holding 1 via `DbPutU32` under `kKeyServerRandom`, asserting each `dbWrite` returns 0. The Caribbean and Video Poker fixtures do the same under "GZDATA" and "MZDATA". Video Poker writes the stream as the literal bytes {1,0,0,0} under the string "SERVERRANDOM", so it matches the others probably only if `DbPutU32` stores little-endian and that constant holds that key. Each fixture also defines the same `BoxSaid` over `plat::headless::MessageBoxes()`. I am putting one `WriteSavedServer(gameCode, bytes, size)` in a shared test header and calling it from all three fixtures.

The helper has to find the right data key from the game code alone, since the keys differ by game. It also has to write the stream exactly as the main client saves it. The per-file `ASSERT_EQ` calls go away, so the helper needs its own checks and must still fail the calling test when a write fails. `ExpectRefused` and its siblings probably still call `BoxSaid`, so the shared header likely has to provide it as well. I still need to confirm that. The existing restore and refusal tests should pass unchanged. That shows the shared writer produces the same records each fixture used to write.